When the scale's ice mode is on, the record for a PLU whose tare is larger than the ice-mode tare field can hold is sent with the tare silently cut down. For TMK5824 rules the tare also spills into the ice bits. Nobody is told. The user should get a warning that names the row and LF code, the tare asked for, the field's maximum, and the tare the scale will actually get. The ice bits must always keep the ice value.

Today the PLU block packer in this header takes only an address and four PLUs, so whatever the wire layer notices about a record goes nowhere. In ice mode the tare field keeps bits 0..13. Under tareRunsIntoIce (TMK5824) an oversized tare runs into the ice percentage. Under Itemdesk rules it is masked without a word. I'll drop tareRunsIntoIce so that both rule sets mask the tare. I'll also have packPluBlock report TareBeyondIceField through its optional notes array. PackPluBlock gets an optional pointer to four notes, which keeps its other callers unchanged. A private warnWireNotes turns each PLU's notes into a warning that names the row.

BuildDownloadFiles computes the row as 4*i+k+1, and warnWireNotes formats weights in the PLU's unit with iceFieldTareMax and iceFieldTare, so the message matches what is actually sent. The sheet already refuses such tares, but TMK5824 sheets can still carry them. The test should use a 20 kg tare and check the bytes 200e00 with no ice. It should check the exact warning text, and check that a 1 kg tare gives no warning. The TMK5824 side probably needs tellWireNotes to show status lines too.